Several sources, this benchmark among them, have drifted from the project's clang-format style. Long call arguments, brace lists and constructor initializers are hand-aligned or wrapped in ways the formatter would not produce. Bring them back to the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In BM_Consumption_Bare the call to db->query with OrderConsultation::consumptionSql() and the four named parameters (WOfAno "2024", WOfOrdNro from orderAt(i), WSubOrc 0, WOfDetail 1) is split by hand. The first argument sits on the DoNotOptimize line, and each initializer pair is stacked under a deep column alignment. The formatter instead breaks right after the opening parenthesis of query, puts the SQL on its own line and packs the whole parameter list onto one line. That form fits the column limit and is less indented.

This is a pure reflow: same arguments, same loop of 20 iterations, same early return. I keep it whitespace-only and do not touch the parameter names or values. The same pass probably touches the sibling sources, such as field tables, column lists and the Plant constructors. The useful check is that the formatter reports no further changes and that the benchmarks still build and run unchanged.